When a schema's train or classify answers with a text describing how its analysis went (for example, what it left out), the run silently drops it. That text should appear as a line in the run's notifications so users can see it. Empty texts and non-text answers should produce nothing.

Today trainSchemas calls callMethod(*schema, L"train") and throws the result away. Only failures reach the notificator, through the catch that builds the run_text::kSchemaFailed line. A schema has no way to report a caveat about a training that otherwise succeeded. Classification probably has the same gap, since the report classification stubs now answer classify with a note too. I'll add one shared helper, listSchemaNote, declared next to trainSchemas, so train and classify treat answers the same way. It lists the answer only when its vt() is VT_BSTR and the converted text is non-empty, at the same level 2 used for failure lines. I'll check the type strictly instead of converting any answer to text. Otherwise an empty Variant, an integer like 7, or a boolean true would turn into spurious lines.

The stub services need to answer train with "note of " plus the display name for schemas whose name contains "noting". The test should train one plain schema and one noting schema, and expect exactly that one note line. It should then call the helper directly with empty, empty-string, integer and boolean answers and expect no lines. The classification path, where the classify note is listed and a failing schema does not stop the run, also needs checking.